The library assumes one notebook file per id, named by that id, and one writer for the folder. Neither always holds. A renamed notebook file, or a duplicate left by a file manager or a sync tool's "conflicted copy", gives two entries with the same id, and saves go to a different file than the one read. Deleting the notebook lets the duplicate bring it back at the next start. Separately, two app instances that both started on a read-only disk both think they will write the folder once it is writable, and nothing settles which one does. Each id should map to one notebook and one file, and no notes should be lost.

Today load() decodes every "*.json" file and pushes each head straight into the list, in name order. It tells the writer which version to expect only when the file's name equals NotebookFile::fileName(id), and fileOf() always builds the path from the id. So a renamed file is read under its odd name but saved to a new id-named file next to it, and the next start finds both. A file manager copy or a sync conflict copy with the same id gives two list entries for one id. Since put() replaces only the first entry with that id, the second one lingers, and its notes are neither saved nor dropped. remove() deletes only the id-named file, so any copy brings the notebook back.

I want load to collect everything first, in a private Read record, before deciding. For each id, the file named by the id holds the notebook. Failing that, the first file by name holds it. That choice goes into files_, which fileOf() consults, so saves return to the file the notebook came from. The onKept log should also use that name rather than the id-derived one. Every other file with the same id is a stray. If it holds the same notes, it is skipped and reported. Otherwise it becomes a notebook of its own. I considered drawing a fresh random id for it, but then every start would take the same stray in again. Deriving the id from the original id plus the stray's bytes, hashed into a version 8 UUID, makes a second load recognise it. LoadNote gains copiedAs so the report can say where the copy went. The stray file itself is left untouched. The keepOriginal call and the known-version bookkeeping have to move to after the holder is chosen, probably inside the new takeStrays pass.

Deleting should also delete strays, but only the ones unchanged since they were loaded. I keep each stray's name and Files::Stamp in strays_. If the stamp still matches at removal it goes too; if something rewrote it, it is new content and stays.

The second problem is two stores that both found no lock at start. Once the disk takes writes, the first to claim the lock wins. I expose this as an Observed Folder with three states. ours is the normal case. elsewhere means our saves are waiting on the other writer. returned means we hold the folder now but did not at start, driven from the trouble NotebookWrites reports. The losing store hands over through unwritten(). That lists each notebook whose newest copy is not on disk, preferring a waiting debounced copy over what the writer holds, together with the digest of the content it was based on. After that, handedOver() cancels timers, sets handedOver_ so write() stops, restarts the writes and clears unsaved. A store that ends up with the folder must not write blindly. reload() reads the folder again and passes its own unwritten copies through takeIn().

takeIn() is where no note gets lost. It keeps a notebook under its id if that id is free. It also keeps the id when the store's current notebook of that id is exactly the base and unchanged since. A copy identical to ours is stored as is. Anything else goes in as a new issue under a fresh id. notOnDisk() joins unsaved with pending and in-flight writes, so the hand-over and the quit path can say what would be lost.

Tests should cover the following. A renamed file is saved in place. A same-content duplicate is skipped with a note. A differing duplicate gets the same copy id on two loads. remove() deletes an unchanged stray but keeps a modified one. Each takeIn branch gets a case. After handedOver(), nothing is written and unsaved is empty.